Cleaning the workspace wipes everything under its base folder. That includes the workspace's Log folder, which holds the write history and the library's log when Log beside the tool is refused. Housekeeping and the close-time clean-up should keep that folder and its contents so the logs outlive every run.

Today EmptyWorkspace deletes every file directly under the base and calls RemoveTree on every folder entry. That means CleanWorkspace, and ExitCleanup through it, throws away the workspace's Log folder. When that folder is the fallback log location, the history and the library's log go with it. I want exactly one exception. In the folder pass, skip the entry when IsWorkspaceLogFolder accepts its name and attributes and IsFolderLink says it is not a link. A link named Log must still go like any other entry and must never be entered. Matching only the exact name matters, so siblings like "Logs" still get removed.

The header comments for CleanWorkspace and ExitCleanup need to state this exception. Tests should pin down several things. OpenWorkspaceLogFolder yields base plus "Log\". After CleanWorkspace and ExitCleanup only "Log" remains, with history.csv intact. A Log link is neither opened nor followed, and the outside content survives. Under Wine the link itself may remain, but only it.